When the mail server permanently refuses an alarm mail with a 5yz reply, the monitor still retries the same message several times and then reports a generic failure. Repeating a message the server will refuse again is pointless. Such a refusal should end the message at once, and the log should quote the server's reply.

Today, after a failed attempt, retryOrDrop repeats the message while retry_ is below kMailMaxRetries. It does not check why the attempt failed. The sender only reports Failed, and that covers both a 4yz "try later" and a 5yz "never". Per RFC 5321 a 5yz reply is permanent, so the repeats only delay the drop. dropQueued then says the mail failed "after N attempts" with lastError_. I am adding a Refused outcome in the sender, chosen from the last reply code libcurl keeps when that code is 5yz. In this class I keep a refused_ flag for the last attempt. I set it in onFinished after fail() and clear it inside fail(), so a failure to build the message or an abort never counts as a refusal.

I considered counting down retry_ instead, but that would bury the reason. With a flag, retryOrDrop can skip the repeat and dropQueued can pick a message that says the server refused and that no repeats will follow. dropQueued resets the flag afterwards. Tests should check three things: one 5yz reply drops the message with no "Повтор...", a 4yz reply still retries, and a 5yz reply after a stopped or timed-out transfer stays an ordinary failure.